On desktops whose tray host reports no double clicks, a single click on the tray icon makes the program pop up its own menu. The host already draws a menu, so the user sees two of them. Without any notification area at all, minimising or closing hides the window where nobody can reach it. Clicking a balloon does nothing useful. Wanted: one activation restores the window, or opens the new-mail tab when mail is pending. Without a tray, the window stays in the task bar, the user is told once, and closing asks before exiting. A balloon click opens the tab it was about.

Today the start-up test for a tray host without double clicks expects a left click to pop up the program's own menu at the click position. The user then picks the default entry to restore the window, and only a click with news pending skips the menu. On such hosts the menu is the host's job, and a second menu from us is confusing. The click itself is the activation the host sends for both a click and a double click. So I want that test to expect one activation to restore the window and take it out of the tray, or to open the New mail tab and stop the icon cycling when mail is pending. The program should never call `kShowPopupMenu`.

The second gap is a session with no notification area. Closing or minimising currently sends the window to a tray that does not exist. I want a test that starts with `SetTrayAvailable(false)` and `--minimize`. After the first paint the window should be minimised in the task bar, not flagged `WindowInTray`, and `MinimizeClicked` should stay false. The reason is said exactly once, as the last log entry and as a single balloon, through a shared constant, `kNoTrayMessage`, so the wording lives in one place. Closing must ask `kExitWithoutTrayQuestion`. "No" keeps the loop running and adds no second balloon. "Yes" exits.

An edge case I must cover is a panel that appears later. After `SetTrayAvailable(true)` and a simulated shell restart the icon should be shown again. Closing then goes back to hiding in the tray without another confirmation, so the confirmation count stays at one. If the tray disappears again, closing asks once more. That sequence pins down that tray availability is checked at the time of the action, not once at start-up.

Balloon clicks get their own test. A connection error balloon on a closed port, once clicked and with events processed, should show the window on the Log tab. The tray tip should read "Home: cannot connect", which matches the per-account tooltip the check-cycle tests expect. A new-mail balloon should open New mail, clear `NewMailPending` and stop the icon cycling, just as a double click does. I considered sending balloon clicks through the same restore path without a target tab. But the user clicked a specific message, and landing on the wrong tab would hide what it was about.

Separately, the account, seen-list and settings writes now take a lock file, so tests that blocked a write by putting a folder where the temporary file goes need to block the lock path instead, via `LockFileName`. In the exit test the lock file for the accounts can already exist, because on Windows it stays after use. I remove it before creating the folder there, or `create_directory` would fail and the test would exercise nothing. The check-cycle and console tests need the same switch to `LockFileName`.

Other pieces have to follow: the fixture's shell fake needs tray availability, balloon clicks and a way to read the shown entry. The Qt front end needs a matching no-tray test with real message boxes. The tests should pin the exact texts through the constants, the single balloon, the confirmation counts, and the absence of any program-drawn menu.